The simulated arm's benchmarks each define their own helpers: how long a measurement runs (5 s, or 0.5 s in a brief run) and a set of threads that keep every core busy. These now need to be used by more than one benchmark. Copying them again would let the copies drift apart. The benchmarks should share one definition so they measure for the same length of time and load the machine in the same way.

Right now this benchmark file defines RunTime(), which returns 500 ms when orvane::bench::BriefRun() is set and 5000 ms otherwise. It also defines a BusyLoops class. When constructed with true, that class starts max(1, hardware_concurrency) threads, each spinning on a relaxed atomic stop flag. Its destructor sets the flag and joins the threads. Another benchmark of the simulated arm probably wants the same loaded-machine setup. The arm is also getting an atomic motion command count that can be read without taking the lock, which suggests new measurements of reads made under contention. I move both helpers into a shared header under bench/sim, inside the namespace orvane::sim::bench. They go there with their behaviour unchanged, and I pull them back into this file with using-declarations so the call sites in BM_StatesGap stay as they are. The header is inline-only, so it needs no new library target, but the build rule for the benchmarks probably needs a look so it can find the header.

I keep the behaviour exactly the same: the same durations, the same thread count, the same DoNotOptimize on the spin counter. That way results stay comparable with earlier runs. Once the class is shared, I delete its copy constructor and copy assignment. A copy could not be made anyway, since neither std::atomic nor std::thread can be copied, so the deletions only make that explicit. This file now includes sim_bench.h instead of brief_run.h. It still uses <thread> and <vector>, so those includes stay. For testing, it is enough that the benchmark still builds, and that a brief run still finishes in roughly half a second per measurement with the busy variant on and with it off.